Many test fixtures repeat the same setup. Each one installs a message sink that records message texts and answers OK, and some also install a URL opener that records URLs. Each fixture then clears these hooks again in TearDown and keeps its own lists for them. The gadget designer tests follow this pattern. This recording should be shared in one place, so fixtures stop copying it and cannot forget the cleanup.

Right now the Gadzety fixture calls zk::setMessageSink in SetUp with a lambda that appends m.text to a QStringList member `messages` and returns int(zk::IdOk). TearDown resets the sink to empty. The editor, archive, disc window, main-window, disc road, sending and Leci fixtures all repeat the same thing, some returning int(zk::IdOk) and some plain zk::IdOk. The editor and Leci fixtures also install zk::setUrlOpener to collect `urls`. That is a lot of copies to keep in sync, and one missed reset leaves a lambda holding a dangling `this`.

I'll move this into a shared test base, zk::test::ShownRecorder in ShownRecorder.h. It probably installs both hooks on construction, clears them on destruction, and exposes `messages` and `urls`. A mixin works better than a helper function because fixtures already inherit from ::testing::Test. Constructor/destructor timing also covers the window's whole lifetime. Since the base is constructed before the fixture's members and destroyed after them, TFGadzety is created and reset while the sink is still installed. In Gadzety I'll add the base and the include, and drop the sink setup, the reset and the `messages` member. The existing tests keep reading `messages` unchanged, so they pin down the behaviour.